The unicode and decimal result processors in the conversion kernel are invisible to Python's cyclic garbage collector. A decimal processor is often built with a bound method of the column that owns it as its type, so column → processor → bound method → column forms a reference cycle that is never freed, and every such column leaks. Subclass instances of the unicode processor can end up in cycles in the same way. Both processors should take part in cyclic collection so these cycles are reclaimed. Long chains of decimal processors, each using the next as its type, must still deallocate without overflowing the C stack.

Today both processor types are plain objects without Py_TPFLAGS_HAVE_GC. `unicode_dealloc` just clears `encoding` and `errors` and frees. `decimal_dealloc` is more elaborate: it takes `self->type` and walks a chain by hand. For as long as the next link is a DecimalResultProcessor whose refcount is exactly 1 and whose type has no `tp_finalize` or `tp_del`, it detaches that link's `type` and drops the link, so a long chain is freed iteratively rather than recursively. The comment explains why the loop exists at all: the objects are not tracked by the collector, so the trashcan cannot be used.

The leak is structural. A common `type` for a decimal processor is a bound method of the object that owns the processor, for example a column converting through one of its own methods. That closes a cycle through the processor. The collector cannot see the processor's references, so it cannot break the cycle, and the whole group stays alive until the interpreter exits. For unicode processors, `encoding` and `errors` are bytes and cannot themselves close a cycle. A subclass instance, though, has a dict and can sit in one, and the collector walks the whole object. It is simplest to make both types GC-aware the same way.

So I give each type HAVE_GC, a `tp_traverse` that visits its object fields (`type` and `format` for decimal, `encoding` and `errors` for unicode), a `tp_clear` that Py_CLEARs them, and `tp_free = PyObject_GC_Del`. Each dealloc untracks the object first and then reuses the clear function. Once the objects are tracked, the reason for the hand-written chain loop is gone. I can wrap decimal_dealloc in Py_TRASHCAN_BEGIN/END, which defers nested deallocation beyond a safe depth and handles chains of any length. The trashcan is more general than the refcount-1 heuristic: it does not care whether a link has a finaliser or is shared. It is also the standard mechanism, so I drop `last_owner_of_processor` rather than keep both.

Edge cases. After `tp_clear` the processor has null fields, and it must behave like an uninitialised one instead of crashing. I need to check that `decimal_process` and the unicode process paths test for a null `type` or `encoding` and raise, which is what the comment on the clear functions promises. The untrack call has to come before any field is released, so the collector never traverses a half-torn object. Subclasses inherit GC from a HAVE_GC base, and their `tp_free` defaults correctly. The type objects are probably allocated with PyType_GenericAlloc or similar, which handles GC allocation when the flag is set, but I should confirm that no custom `tp_alloc`/`tp_new` uses a non-GC allocator.

Elsewhere, any code that creates these processors directly with PyObject_New or PyObject_Init would need to switch to the GC variants and track the result. That is worth a search across the project. Any Python-side or stub code that assumed the iterative freeing is unaffected behaviourally.

Tests should do the following. Build a column-like object whose decimal processor uses its own bound method as `type`, drop it, run gc.collect(), and assert through a weakref that it is gone. Do the same for a unicode processor subclass that holds a reference back to itself. Build a very long chain of decimal processors, each the `type` of the next, and delete it without a crash. Call a processor whose references were cleared by the collector, or one left uninitialised, and assert it raises rather than segfaults.